The end-to-end program tests have grown piecemeal. Several tests start the whole program only to check one or two things that a neighbouring test could check on the same run. Two helpers each do half of one job: one reads a window's caption, the other checks that its frame is centred. The shell spy lives in its own header, apart from the only test that uses it. I want the same behaviour pinned down with fewer program start-ups and less scaffolding, so the suite stays quick and easy to read as more cases are added.

Today the fixture brings up the Control Center before every test. StartsOnTheControlCenterWithTheFocusOnDesktop checks only the title, the focus on cmdEditDesktop, the missing maximize hint, the fixed size and the icon sizes. LabelOpensTheParentsKeysAndTheControlCenterStays then starts the program again to click lblInfo twice. BrowserLeavesTheEditorAsTheOnlyWindow picks Browser only to check that the editor is the one window left. AddsALinkSetsAColourSavesAndCloses picks Browser again straight afterwards. Each of these runs pays for a full program start-up and proves little on its own.

I plan to fold the checks into the tests that already reach the same state. The title and focus checks go at the top of the label test, now named StartsOnDesktopAndTheLabelOpensTheParentsKeys. The one-window check goes into the afternoon test, just after ChooseBrowser. There it becomes stronger: it compares OpenWindows() against a list holding exactly that editor, where before it only counted one window, and it keeps the check that controlCenter is null. I am dropping the window-flag, fixed-size and icon-size checks rather than moving them. They describe how the form is built, not how the program flows, and they probably belong with the launcher's own form tests. I still need to look at whether those tests already cover them before I let them go.

For ShellSpy, I am moving the class into this file's anonymous namespace. It takes over QDesktopServices' "file" URL handler while it lives, collects native paths through its Open slot, and unsets the handler when it is destroyed. Because it declares a slot under Q_OBJECT inside a .cpp, the file has to end with the include of "ProgramTest.moc". The include list changes with it: QDesktopServices comes in, and QFile and the launcher/ShellSpy.h header go out. Before I delete that header I need to check that no other test includes it. The build files probably list it and will need updating too.

Caption and Shown merge into one Shown with a bFramed flag that defaults to true. The question box inside TheWindowSystemShowsEachCaptionAloneAndEachFrameCentred is the one caller that wants the caption without the centring check. It calls Shown(box, false), which returns right after xprop and never waits for a frame. That matters, because waiting for a frame on that box could stall or fail. Every other caller keeps getting the caption followed by " centred" or " off centre".

Two smaller trims. The message-box check joins title and buttons into one comparison against App::Title() plus " OK", while text and icon stay separate. The check that linkDialog, colorDialog and question Ran() goes away. If any of those drivers never fired, no link or colour would be set, or the close would not save, and the golden comparisons of qzhome.dat and qzhome.html would fail anyway. That check added a line but no coverage.

What must still hold after the trims: the label opens the same keys file twice, even when the application path ends in a backslash, and the Control Center stays the only window. Desktop tells its message, opens the programs folder and leaves no windows. Browser leaves just the editor. The afternoon's two files match their goldens byte for byte. Every caption stands alone, and every framed window is centred.